Compressing a cabinet folder allocates a fresh buffer of full run size for every run it fills, and a fresh worst-case buffer for every encoded run. Large cabinets churn the allocator constantly. These buffers should be recycled across runs so memory stays bounded and steady during compression.

Today BlockRun::make allocates kRunSize bytes with make_unique_for_overwrite every time FolderStream needs a pending run, including on rollback. RunEncoder::encode allocates worstRunSize(input.size(), reserve) bytes for each EncodedRun. The number of runs alive at once is already bounded by the pipeline's window, so these allocations can come from fixed pools owned by BlockPipeline. I am making one pool for runs and one for records. The run pool holds window_ + 3 buffers: the runs in flight, the one being filled, the previous run kept as history, and a snapshot's run. The record pool holds window_ + 1. BlockRun::make goes away, and the pipeline hands out runs through a const newRun, so FolderStream calls pipeline_.newRun().

Record buffers become a fixed size, worstRunSize(kRunSize, reserve). An input that needs more than that size should fail with FciFailure instead of overflowing. RunEncoder therefore takes the pool in its constructor. The pool sizes need to be confirmed against real lifetimes, because a snapshot or history that holds a buffer longer than assumed could exhaust the pool. Tests should cover long multi-run folders with rollbacks across a submitted run, and should check that the output is byte-identical to the output before pooling.